Some operations on the park-event host interface have default bodies. A host that forgets to implement one still compiles, and those operations then quietly do nothing or measure 0: the camera path, particle effects, litter cleaning, dialog commands, the event pop-up operations, the base directory, the live visitor count and the tutorial event step. The main object is meant to implement every operation. A missing override should fail the build instead of silently disabling part of an event's run. The header comment should also stop promising fallback behaviour for a host that lacks a part.

Right now IParkEventHost mixes two kinds of operations. The core queries such as GetParkEvents, IsTutorialMode, IsModal and GetClockHour are pure virtual. A second group has plain virtual declarations with default bodies somewhere else: SetEventCameraPath, GetParticleEffects, CleanLitterAt, QueueDialogCommand, SelectOpenEvent, QueueFlagCommands, RefreshStatusDisplay, EnterEventPopupMode, GetBaseDirectory, GetLiveVisitorCount and IsTutorialAtEventStep. The comment says a host without a part does nothing and finds no particle effects. Because of those defaults, a host can skip an operation without any warning. The test host already does this: it overrides QueueDialogCommand, SelectOpenEvent and EnterEventPopupMode, but not QueueFlagCommands, RefreshStatusDisplay or GetBaseDirectory. The same pattern seems to run through CCharacterWorld and IAttractionHost, which I'm tightening in the same pass.

I'll make each of these operations pure virtual rather than keep the defaults and document them better. The main object is the only real implementer, and a silent no-op hides wiring mistakes. The "missing part measures 0" rule still holds, but it belongs inside the main object's own implementations, not in base-class fallbacks. So I'll rewrite the header comment to say the main object implements every operation. I'll keep the notes about a missing character manager or staff screen, and the -1 and false results, as statements about what those implementations return. The default bodies in the source file have to go, or they become dead definitions of pure virtuals. I still need to check whether any other code calls the base versions directly.

Every concrete host then has to override the full set. The test host needs QueueFlagCommands, RefreshStatusDisplay and GetBaseDirectory. I'll make them record what happened: counters, plus a settable base directory string. The tests then confirm more than that the code compiles. They check that the pop-up path calls QueueFlagCommands and RefreshStatusDisplay, and that event files resolve against the base directory the host returns. I also need to check that the main object already overrides everything.